The build fails under clang 14. A loop that merges environment overrides into process options captures a structured-binding name in a lambda, and clang 14 rejects that. The code should compile there as well, and the override behaviour must stay exactly the same.

In the test fixture, the helper walks a fixed list of environment pairs, for example ZIRN_MODEL_HUB_URL and ZIRN_PORT. It unpacks each pair with a structured binding into name and value. It then calls std::erase_if on options.env_set with a lambda that captures name by reference, so that any earlier entry for that variable is dropped. Finally it appends the new pair. The git_clone_options loop follows the same pattern over plan.env_set. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. Both sites therefore fail to build there.

I'll iterate over the pair itself and bind a plain const std::string reference to setting.first. The lambda can capture that reference by reference, just as before. The value is taken from setting.second. I'll leave a short comment so nobody turns it back into a structured binding. Capturing by value or using an init-capture would also work, but the plain reference keeps the lambda's capture unchanged. Behaviour stays the same: each variable is removed and then re-added, so overrides replace defaults and no duplicates appear. Any existing test of override-replaces-default still applies, and the main check is that the code compiles under clang 14. Other structured-binding captures in the project may need a look as well.